The LIS-to-QTX converter reaches straight into the output QTX file object's internals. It edits the header through a reference to its header member, reads the layout frame size member, and calls ReadAt on the output file handle directly. The QTX file class is being closed off so that callers go through its own interface, and this converter has to keep working against that interface. Its behaviour must stay exactly the same: the header fields it writes, the frame layout it uses, and the way it reads back shots that were already written.

Today CLisToQtx::WriteHeader binds a QtxFileHeader& to m_output->m_header and fills in log direction, depth units, frame count, history and the rest in place. It then copies m_output->m_layoutFrameSize into m_frameSize. WriteShot calls m_output->m_fileOut.ReadAt to pull an earlier good frame's bytes back into the reserved buffer. The other callers (the frame writer, the tools window, the frame-writer test) are moving to Header()/SetHeader(), Path(), OutputOpen() and WrittenFrameCount(). So this file is one of the remaining places that depends on those members being reachable.

I follow the same pattern the tools window uses. I take a copy of the header with Header(), edit the copy, and hand it back with SetHeader(h) once the history is filled in. That has to happen before the descriptors are added and before m_output->WriteHeader() encodes it. If it happened later, the header written would lack my fields. For the frame size I use a LayoutFrameSize() accessor. For the read-back I use a ReadWritten(position, at, bytes) call that keeps the same return contract. The existing fallback (encode our own floats when the read comes up short) stays untouched. Both accessors still need to exist on the file class. Their visibility rules need a look too.

A few things need checking. LayoutFrameSize must still be read after the descriptors are added, as it is now. ReadWritten must read from the open output, not the input handle. A test should convert a small LIS set and compare the header fields and the repeated bad-shot data against the current output.